Decoding CP1252 text to UTF-8 with fromCp1252 is slow, because every non-ASCII byte gets its own conversion call. Ordinary input should decode in one pass. The bytes that glibc leaves undefined must still come out as C1 characters, so no data is lost.

Right now fromCp1252 walks the input byte by byte. It copies ASCII straight through, and for every byte of 0x80 or above it calls convert("UTF-8", "CP1252") on a one-byte view. If that conversion fails, it falls back to a two-byte C1 encoding built from 0xC0 | (b >> 6). That means one converter invocation per high byte, which is wasteful for typical text where every byte is defined. The fix I want is to try converting the whole buffer first and return that result on success.

The per-byte loop stays as a fallback for when the whole-buffer conversion fails. That probably happens only when the input holds one of 0x81, 0x8D, 0x8F, 0x90 or 0x9D. I keep the loop instead of pre-scanning for those five values, so the fallback doesn't hard-code glibc's gaps. I also fold the `continue` into an else-if to tidy the flow. Tests should check that defined text decodes exactly as before, that an undefined byte mixed with other high bytes still yields C1, and that empty input works. I also need to check whether convert returns a value on empty input.